Reading a frame while learning costs more than it should. The noise learning resets the floor with a division after every cell, and the next cell's evidence waits on that division, so nine divisions run back to back on each frame's critical path. I want the learning path of `read_frame` to be faster while giving the same readings. Each cell's evidence must still be judged against the floor as the cells before it left it. The tone-level learning must still fire for the same cells, and the reader must end the frame with the same floor it has today.

Today `read_frame` loops over the nine cells. For each cell it computes `c.evidence` as the stronger of zero and one times `r.inverse_floor`, and uses it for the median, for `f.start_evidence`, and for the `tone_evidence` test that gates `learn_level`. When learning, `learn_noise` updates `r.noise` and ends by calling `set_floor`, which divides. So each cell's evidence depends on a division from the cell before it. That serial chain of divisions is the cost I want to remove.

The floor itself is cheap: it is the max of `r.noise`, `0.003 * r.tone` and `1e-12`. I can read it straight from the reader at each cell without the reciprocal. I'll split the max out of `set_floor` into `floor_of`. I'll also give `learn_noise` a `settle` flag, defaulting to true so other callers keep their current behaviour, which lets it skip `set_floor`. Inside the loop, each cell records `floor[i]` before learning from it, exactly where the old code read `r.inverse_floor`. The tone test becomes `strength[i] >= tone_evidence * floor[i]`. Because the floor is at least `1e-12` and positive, this matches `evidence >= tone_evidence` up to rounding, and it needs no division. After the loop I'll do the nine divisions. They are independent of each other, so they can overlap. Then I'll call `set_floor` once, so `r.inverse_floor` ends as it did before.

I could keep `inverse_floor` and update it incrementally, but then each cell still has to wait on the reciprocal. Recording the floors and dividing afterwards keeps the per-cell semantics and takes the divisions off the chain. `learn_level` runs between cells and may change `r.tone`. Since `floor_of` reads `r.tone` fresh, that effect on later cells is kept. Whether `learn_level` sets the floor itself still needs a look, though the final `set_floor` covers it either way.

When not learning, the loop no longer writes `c.evidence`, and I fall back on `cells[i].evidence`. I need to check that `read_cells` fills that field, or set it there; otherwise the non-learning path reads stale values. `f.start_evidence` now comes from `evidence[0]` after the loop, not inside it. `soft_bit(c)` is still called inside the loop, so I should confirm it does not read `c.evidence`, which is no longer set there.

A test should feed frames through the learning path and compare against the old behaviour. It should check the per-cell evidence, `f.evidence`, `f.start_evidence`, which cells trigger tone learning, and the reader's `noise`, `tone` and `inverse_floor` after the frame. All of these should match within floating-point tolerance, including frames where the floor moves noticeably across the cells. It should also cover the non-learning path, to pin the evidence values there.